Today every redraw repaints whole dirty top-level widgets. The frame-rate overlay forces a full-screen invalidation every frame, and the window has no idea which parts of the screen image actually changed. That makes small animations and the FPS display costly. We want redraws limited to the screen areas that really changed, with whatever lies under and over those areas drawn again correctly. We want the window to learn which areas changed so it can compare only those. And we want an optional debug check that compares each partial draw against a full redraw and reports pixel differences.

Right now DrawScreen draws the dirty top-level widgets and then the overlays. Invalidation only sets dirty flags up the tree and on siblings drawn over the child, and under it too when the child has alpha. So the unit of redraw is a whole widget, and the application falls back to InvalidateAll whenever something like the FPS text sits over arbitrary widgets. I want the manager to keep a list of dirty screen rectangles instead. Containers will report their area in screen coordinates through InvalidateScreenRect, and DrawScreen will redraw each area by clipping to it and drawing every visible widget that meets it, back to front, then the overlays. When no area is dirty, nothing is drawn.

The obvious alternative is to keep the flag walk and just clip it. That doesn't handle the uncovered background under a moved or translucent widget without more sibling bookkeeping. Rect-based redraw makes the flags matter less. I'll keep the rectangle list disjoint and inside the screen so overlapping invalidations don't draw twice. I'll also keep a separate record of the drawn areas, which TakeDrawnRects returns and then clears, so the app can hand it to the window as change hints. Edge cases: a widget with an overlay or without clipping can draw anywhere, so its container asks for the whole screen. Hidden ancestors contribute nothing.

Because this is easy to get subtly wrong, I'll add a checking aid. Once an image of the screen's size is set, after every draw the whole screen is drawn into it and compared, and the checked-draw count, mismatch count and last mismatching rectangle are kept. Tests should assert zero mismatches across moves, alpha children, hides and partial InvalidateRect animations, and that DirtyRects stays disjoint and clipped.